When a batch run's step series is blocked by a file that isn't that project's step (another project, a folder, a foreign file), the run writes no step files, and today it stays open with its result. Nobody is there to use that result, and the caller sees no failure. A batch run set to close when stopped should instead end at once, before the run starts, with a failure exit status. The error output should say that the program is closing with an error.

Today, when the step series is blocked in a batch run, the program prints the reason on the error output and keeps going without step files. The test waits for a pause and expects the window still visible. The message says "программа остается открытой". For a run set to close when stopped, that computes a result whose step files were never written. The program then stays open instead of closing, and scripts can't tell it failed. I want the program to end right away, before the model leaves TFModel::StateSetup, with an exit status that reports the failure. That status is TFMain::ExitStatus() returning BatchRunFailed, and the message becomes "программа закрывается с ошибкой". The interactive path stays as it is: a box, then a run to pause.

The test fixture needs a helper that waits for the window to hide instead of a pause. So BatchRunToPause becomes a thin wrapper over a predicate-driven BatchRunUntil, with BatchRunToClose beside it. The test should pin the exit status, the state that never left setup, and the error-output text. The neighbouring earlier-steps test needs the same change. There the step counter stays at the value the file stores, since nothing ran.